Two Wine configuration test files each keep their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted apart in share mode and buffer size. The tests should share one definition, so a fix or a change in behaviour only has to be made once.

This test file, which holds the ModuleConfiguration fixture, has its own Bytes and Put in the anonymous namespace. Bytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks. If the file cannot be opened, it returns the sentinel "<missing>". Put overwrites the file with CREATE_ALWAYS. The setup configuration test has near-identical copies, but its Bytes opens with FILE_SHARE_READ only and uses a 65536-byte buffer. That split is the drift I want gone. The sibling recording tools are already being consolidated onto a single ReadWholeFile in the same way.

I'll move both helpers into a shared header under tests/wine/configuration, named file_bytes.h, next to appdata_folder.h, and include it from both tests. I'm keeping the names Bytes and Put so the call sites stay untouched. The shared Bytes should keep the wider share mode, because the module test probably reads files that the module under test may still hold open. It must also keep returning "<missing>", since assertions probably compare against that. Buffer size doesn't affect results. Test or build files that list sources may need a look. The existing tests pinning file contents are the check: they should pass unchanged in both fixtures.